The URL downloader only says whether a file was replaced. When a transfer fails, callers cannot tell why: the server could not be reached at all, it answered with a non-2xx status, the content passed the size limit, the answer was cut short, or the local file could not be written. The new-report check needs this difference so that it can tell the user the service is unreachable rather than report a generic failed check. Downloads should report how they ended and keep the answer's Last-Modified value on success. The rule that any failure leaves the earlier file untouched should stay as it is.

Today `NetworkUrlDownloader::download` forwards to `downloadStamped`, and that returns a single bool. It opens a `QSaveFile`, runs the request and then folds most of it into one `complete` flag: no error, a status from 200 up to but not including 300, and `cameWhole`, with `written` checked beside it. It also returns false when the file cannot be opened or when the reply vanished because the manager went away. The cause is lost at every one of those exits, so the caller has nothing to act on.

I will replace the pair with one pure virtual `fetch` that returns a result holding an outcome and the stamp. `download` becomes a plain wrapper that asks whether the result is Replaced. I considered adding an out-parameter to `downloadStamped`, but that would keep two virtuals, and the default one would still lose the reason. A single result type is simpler for every implementation, and the test fakes probably need updating to match. The status attribute decides the first split. If it is not valid, no HTTP answer came, which means Unreachable. If it is outside 2xx, the outcome is Refused. Only a 2xx answer with no error gets `store()`, and then I look further. I check the decoder's `tooLarge` before the reply error. Going over the limit probably aborts the reply, and that must not be reported as merely Incomplete. After that comes an error or a body that did not arrive whole, which is Incomplete, and then a failed write, which is NotWritten.

The other exits need outcomes too. A file that cannot be opened and a failed commit are both NotWritten. A reply that disappeared during the wait is Incomplete. On every failure the stamp stays empty and, short of a failed commit, `file.commit()` is never reached, so the earlier file stays byte for byte as it was. On success the stamp is read before the reply is deleted, as it is now.

In `NewReportCheck`, an Unreachable outcome should map to a "service unreachable" status and anything else to "check failed". The tests should pin down several things. Each failure case must produce its expected outcome, with 404 and 500 giving Refused, and an empty Last-Modified. A successful answer must carry its Last-Modified header through. A target in a folder that does not exist must give NotWritten.